A run can name an output that is one of its own inputs, or write the same file twice, so it can overwrite a source it is still reading. A closed pipe or a file size limit also kills the program outright. Such runs should be refused up front with a clear message naming both files, and failed writes should be reported as errors instead of ending the program.

Today this header declares the safe file writer and InstallInterruptCleanup, which makes SIGINT, SIGTERM and SIGHUP remove a save's temporary file. Nothing checks whether an output names the same file as an input or an earlier output. Path comparison alone is not enough, because links or different spellings of a path can reach the same file. So I am declaring RequireDistinctFiles(inputs, outputs). For files that exist, it compares device and inode with links followed. Otherwise it falls back to the absolute path, since a file not yet created has no inode. It throws EFCreateError naming both names, and it must run before anything is written, so the batch caller has to call it first. That needs <vector> here.

I am also ignoring SIGPIPE and SIGXFSZ in InstallInterruptCleanup, so that write returns EPIPE or EFBIG and the commit path reports the error instead of the process dying. The comment needs updating to say so. Tests should cover an input passed again as an output, the same output named twice, and an output reached through a link to an input.